The request-queue code for a device uses names that say little or mislead. The handler for "A" (value) replies is called realServiceAddressPacket, while the one for "V" (address) replies is realServicePacket. The sent-request tables are queryDict and addrQueryDict, with the same confusion between address and value. Other names, such as vrequest, arequest and compiledStringRequesters, give no hint of their role. Reading or testing this code means keeping a mental translation table, and that invites mix-ups. I want every queue, table, lookup and reply handler named for what it holds or handles, with no change in behaviour.

Today RequestQueues keeps two outgoing queues. Address requests go on vrequest and value requests on arequest, and queue() picks between them by isBase(). Expressions waiting for a reply go on compiledStringRequesters. Once a datagram is sent, its list is kept under a one-character key made by dictionaryVarIndexString. Address lists live in queryDict and value lists in addrQueryDict, and lookupVarQuery and lookupAddrVarQuery read them back. A "V" reply goes to realServicePacket and an "A" reply to realServiceAddressPacket. The Client mirrors all of this: servicePacket and serviceAddressPacket post a copy to the main loop, and the "real" variants forward to the queues.

The trouble is that the names run against the meaning. The word "Address" sits on the value-reply handler and on the value table. "Var" marks the address side. The prefixes "real" and "service" only separate the posting step from the handling step. Even the header comment has to spell out which queue and which table is which. The tests show the cost. The fixture's store() sends value replies to realServiceAddressPacket, and the shortage test sends kind 'V' to realServicePacket, which looks backwards on every reading.

I'm doing a pure rename with no change in behaviour. The queues become addressQueue and valueQueue, and the requester list becomes waitingRequesters. The reply handlers become handleAddressReply and handleValueReply. The tables become sentAddressRequests and sentValueRequests, typed as SentRequestTable. Their lookups become findSentAddressRequests and findSentValueRequests, with forgetSentRequests and requestKey beside them. On the Client, the loop-posting entry points become onAddressReply and onValueReply, and they keep holding the record weakly. I considered two lighter options: adding clearer aliases alongside the old names, or fixing only the comments. Aliases would leave two vocabularies in the code. Comments alone would leave the call sites as misleading as they are now. The class is small and its callers are few, so a clean rename is cheap.

The one real risk is crossing the mapping. What is now realServicePacket must become the address handler, and realServiceAddressPacket the value handler. lookupVarQuery must become the address lookup and lookupAddrVarQuery the value lookup. A straight word-for-word rename would carry the old confusion into the new names. I'll check each call site against the reply kind it handles, not against the old name.

Beyond the RequestQueues header and source, the Client header and source need their wrappers and the big header comment renamed. The comments that mention the reference cycle through the requester list also need updating. Whatever hands discovery datagrams to servicePacket and serviceAddressPacket will probably need the new names too, and I still need to find those callers. In the tests, the fixture's store() keeps its `value` flag and now routes true to handleValueReply and false to handleAddressReply. The shortage test sends kind 'V' to handleAddressReply and checks findSentAddressRequests, and sends 'A' to handleValueReply and checks findSentValueRequests. The requester-entry, spill and silent-device tests only need the accessor renames.

No new test is needed. The existing ones already pin down the behaviour, and what must hold is that they pass unchanged in substance. A reply of each kind must still clear exactly its own sent list. The requester list must still be emptied by submitRequests. The value queue must still carry the spill-over count, and the debug output must stay the same. If any of these breaks after the rename, a mapping has been crossed.